When a damaged history database is set aside, its new name carries a timestamp taken straight from the system clock. The rest of the program and the tests can move time on one shared clock, but this name ignores it. The set-aside name should follow the same program-wide time.

Today setAsideName builds a stem from the file's complete base name, "-damaged-", and QDateTime::currentDateTime() formatted as yyyyMMdd-hhmmss. It then appends ".sqlite", or "-2.sqlite", "-3.sqlite" and so on while a file with that name exists. Elsewhere the notifier, alerts and mail date now read one shared Clock, and tests drive it through MovedClock instead of handing clock lambdas to each component. Because this function reads the system time directly, a test that moves the clock still gets a wall-clock name, and nobody can predict what it will be.

The fix is to include core/Clock.h and take the timestamp from Clock::now(). The format string and the numbered-suffix loop for name collisions stay as they are. That loop still matters: two set-asides within the same second still collide, especially under a frozen clock. A test should set the clock to a fixed time, damage a database, and check that the set-aside file carries exactly that stamp. A second damage at the same time should yield the "-2" name.